The open and save text-file prompts in QtPrompts are two near-identical copies of the same QFileDialog setup. They differ only in accept mode and file mode. Any fix or tweak to how these dialogs behave has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both prompts, with no change in what users see.

Right now openFileName and saveFileName each build their own QFileDialog with the owner as parent. Each sets an accept mode and a file mode, calls setUpTextFileDialog, and runs exec. Each returns nullopt if the dialog is not accepted or selectedFiles is empty, and otherwise returns the first selected file. The open path uses AcceptOpen with ExistingFile, and the save path uses AcceptSave with AnyFile. Everything else is byte-for-byte the same. I'll pull the body into a file-local static helper that takes the accept mode and derives the file mode from it: ExistingFile for AcceptOpen, AnyFile otherwise. The two public methods then just forward to it.

I considered passing both the accept mode and the file mode as separate parameters. But those two always travel together here, so deriving one from the other keeps the call sites to a single argument and rules out mismatched pairs. The helper stays static so it isn't added to the QtPrompts interface. The early-return conditions and the constFirst result must stay exactly as they are. A test, if the dialogs can be driven, should check that the open prompt still only accepts existing files, the save prompt allows new names, and cancelling either one yields nullopt.